The main window's Minimize, Help Contents and About commands do nothing yet. They should send the window to the notification area, open the help, and show a single About window. The About window needs the same Verdana-style font and the same twip-to-pixel geometry that the main window uses, so it looks consistent.

Right now windowFont lives in an anonymous namespace inside the main window's source. It sets Verdana with DejaVu Sans and Bitstream Vera Sans as fallbacks, a given point size, and normal weight. The layout header only converts single twip values to pixels. The new About window probably has to build its controls from twip rectangles in the same font. Copying the helper into a second window would let the two drift apart, so I'm moving windowFont into the shared layout header next to pixels and pageRect. Its body stays identical, so the main window's text doesn't change. I'm also adding a constexpr QRect overload of pixels that converts x, y, width and height separately.

The header now needs QFont, since it returns one by value. A test should check that windowFont keeps "Verdana" first among its families, at the requested size and normal weight. It should also check that pixels on a rectangle equals pixels applied to each field separately, including when a value doesn't divide evenly by kTwipsPerPixel.